In the escape dialog, the "Aus&führen" and "A&bbrechen" buttons sit too high and run into the row holding the hint text "nachfolgender Feldinhalt wird in jeden Satz übernommen", whose right end they probably clip. The buttons should sit clear of that text so both read cleanly.

ESC_WND's control table puts PSHOK at x 214 and PSHCANCEL at x 262, both 27 high, starting at y 150. The label LBL109 starts at y 144 at x 52 and is 200 wide, so it reaches x 252 and runs under the left part of PSHOK. Its height is not set in that entry; if it takes the usual 11-unit text height, it ends at y 155. The buttons then cut into the last five units of it, and the end of the hint sentence is probably drawn under "Aus&führen". The edit SLE2 starts at y 156.

I move both buttons down to y 155. That is the line where the label probably ends, and it puts the buttons in line with the SLE2 row. Narrowing LBL109 would also clear the overlap, but it risks cutting off the German sentence, so I keep the text and shift the buttons. Both buttons move together so they stay aligned, and their x, sizes, captions and the Disabled style on PSHOK stay the same. The buttons now reach down to y 182, so I still need to check that the dialog's height leaves room below them. A layout test could assert that neither button's geometry intersects LBL109's.